The parameters dialog checks the largest autoregressive order against its own copy of the 1..4 bounds. The model layer holds the same rule, so the two can drift apart. The GUI should use the model's definition of an allowed order, so that the limit is defined in one place.

Today exchange_from_fields reads max_order into config.m and then calls Exchanger::range with literal bounds 1 and 4, failing the kMaxOrder field with kMaxOrderRange when the value falls outside them. The model header now has order_allowed, which tests m against 1 and kMaxOrder, and broken_size_rule uses it as well. If kMaxOrder ever changes, the dialog would still enforce 4 on its own. I could compare config.m against kMaxOrder directly. It is cleaner to ask the model whether the order is allowed, because then the bounds stay behind one predicate.

That leaves range with no other caller here that I know of. I replace it with a general check that takes a boolean. It keeps the same short-circuit on failed(), so an earlier parse failure still wins. The file needs to include model/problem.hpp. The message text in kMaxOrderRange still mentions bounds and should probably be checked against kMaxOrder. Tests should cover max_order values of 0, 1, 4 and 5: only 1 and 4 pass, and 0 and 5 fail on the kMaxOrder field. A non-integer entry should still report the parse error rather than the range message.